The sheet generator only draws the tile sheet at one size. On screens with more pixels per point, the app has to stretch that sheet, and the tiles look soft: numbers blur and the thin outlines smear. I want the tool to also produce the same sheet at two or three times the size, chosen with `--scale 1|2|3`, so each screen density gets a sharp image drawn from the same outlines. Plain `tessarin-sheetgen OUTPUT.png` must keep producing today's sheet. Bad arguments should print the usage line. A failed write should still leave the previous file in place.

Today `main` accepts exactly one argument after the program name. Anything else prints "usage: tessarin-sheetgen OUTPUT.png" and returns 2. It then loads the font and calls `drawSheet()`, which makes an RGB32 image of `kCellW * kSheetCols` by `kCellH * kSheetRows`, fills it with `kBoardGreen` and draws each slot. For each slot it translates to the cell origin and clips to one cell. The result goes through a `QSaveFile`, so a failed encode or commit leaves the old file alone. Nothing in that path knows about device pixels, so the only way to get a bigger sheet is to upscale the finished image. That gives exactly the blur I want to avoid.

The cleanest fix is to give `drawSheet` a `scale` and let the painter do the work. I translate and clip in device pixels, using cell sizes multiplied by the scale, and then call `p.scale(scale, scale)` before `drawSlot`. Every drawing routine keeps working in design units, and each picture is rendered fresh at the larger size. Two other routes are tempting. Resampling the scale‑1 image is cheap but soft. Threading a scale factor through every size constant in the drawing code would touch dozens of places and invite mismatches. Because the factor is a whole number, an edge that lands on a whole pixel at scale 1 lands on a whole pixel at 2 and 3 as well. The crispness of the current design carries over. The order matters: the clip rect and translation have to be set before scaling, or the clip would be scaled twice.

For the command line, I drop the program name from the argument list first. A leading `--scale N` is accepted only when exactly three arguments remain. N must parse as an integer from 1 to 3, otherwise usage is printed. After the option is removed, exactly one argument must be left, and it must not start with '-'. That rejects `--scale` with no output, a trailing `--scale 2` after the filename, and a misspelled flag being taken as an output path. The cost is that an output file whose name begins with a dash is refused, which seems acceptable. Usage moves into a small helper that still returns 2 and now mentions the option. Omitting the flag leaves scale at 1, so existing callers get the same dimensions as before.

I also move the write step into its own function so `main` ends with a single return. It keeps the same `QSaveFile` open, save, cancel and commit sequence. The encode failure message says "picture" now, since the function no longer cares that it is writing a sheet.

Other places probably need attention. Whatever build step runs the generator presumably has to run it again with 2 and 3 and name the outputs somehow. The code that loads the sheet probably assumes fixed cell sizes and would have to choose the right file and divide by the device pixel ratio. I need to check both before calling this done.

A test should pin down that the default run and `--scale 1` give identical images, and that scales 2 and 3 give exactly double and triple width and height. It should check that a scaled sheet, sampled at cell corners, still shows the board green. It should also cover the argument rules: 0, 4, non‑numeric values, a missing output, extra arguments, and the flag in the wrong position must all exit with 2 and write nothing.